Inserting or deleting a frame from the grid's context menu moves every later cell in the zone. The undo step it records seems to hold all those moved cells, so on a long score one click keeps a lot of history. Each such step should keep only the move itself and the one column pushed out at the end.

GridRepaintScope sits between the project and the next change listener. It currently overrides only cellsChanging and frameTimesChanging, forwards each to next_, and records the range in changes_ for repainting. A frame insert or delete probably reaches the history as a cellsChanging over the whole span from the cursor to the last column. The history then has nothing to go on but a plain rectangle of changed cells, and it snapshots every one of them. My plan is to override cellsShifting in the scope and forward it unchanged, with direction flag included, to next_, so the history can record a shift. The repaint still needs the full range, so I also pass the same rectangle to changes_.cells as before. I still need to check that the project emits cellsShifting for these menu actions and that the history stores a shift compactly.

The test fills rows 3 to 22 from column 2 to the last column, asserting there are more than 1000 columns. It then right-clicks a cell and clicks N1, then right-clicks the cell again and clicks N2. After each click bytesKept must stay under 2048 bytes per step so far, which is well below the twenty rows of moved cells. It also checks that exactly those two controls registered as changers.